When FileWriter::begin is given an output path, nothing refuses a destination that is not a regular file, or an empty path. A path naming a directory, device, FIFO or socket gets a scratch file and partial output, and finish's rename then replaces or fails on it. begin should refuse such destinations up front. It should create no files and leave the writer unbegun and reusable.

Today the path overload of begin only checks that scratch_path differs from the output path. It then marks the writer begun and opens the scratch file. Nothing looks at what already sits at the destination until finish renames "<path>.tovik-partial" onto it. That rename is where a directory, device, FIFO or socket would be replaced, or where the write fails after all the work is done. I want to call check_write_destination(path) right after the scratch_path comparison, before w.options and w.began are set and before stage.open_file. A refusal then leaves no files behind and the writer stays unbegun.

I'm checking at begin rather than at rename time because by rename time the data is already staged. A directory that appears after begin still has to fail at the rename. RenameFailureCommitsNothing must therefore create its directory after begin, or begin itself would refuse. The header comment needs updating too. A new test should cover the empty path, directory, FIFO, socket and, where one can be made, a character device, with exact messages and code 7. It should check that the directory listing is unchanged and that the same writer can still begin and finish on a good path.